The build/install helper that makes date.mdb still takes the schema SQL script on its command line and builds the database from that script. Schema creation is moving into code with numbered versions that existing files upgrade through. The helper should take only the database path and produce a database already at the current schema version, matching what the program expects when it opens the file.

Today langtuo-mkdb expects two arguments, SCHEMA.sql and DATABASE. It opens the script with QFile, reads it as UTF-8, and passes the text to createDatabaseFromSchema, which splits it into statements. The schema now lives in code: base table statements plus versioned steps recorded in PRAGMA user_version, and openDatabase upgrades or rejects files by that version. A database built from the old script would not carry the version, so the helper should call createDatabase(path, &error) instead. It should not keep the script argument and ignore it, because that leaves two sources of truth that can drift apart. The usage check becomes exactly one argument, and the QFile include and the "cannot read" branch go away.

The build rule that calls the helper probably still passes the script path and needs to be updated. The tests and benches drop schemaScript() and LANGTUO_SCHEMA_FILE the same way. A test should check that a freshly made file has user_version equal to currentSchemaVersion(). It should also check that a second run over an existing file leaves it untouched, though that depends on how createDatabase handles existing files and still needs a look.